When the connection to a data source is lost, its table list comes back empty. The table-existence check then says a table is missing and the user gets a false "missing table" error. With no list to go on, the check should claim nothing.

Right now hasTable in clsADOConnect::Impl first strips surrounding quotes from the name, then fetches the data source's table names. If fetching throws, it returns true, because without a list it cannot say the table is absent. It then compares each listed name, ignoring case, against the requested name, both as a whole and after the last dot so a schema prefix is ignored. A lost connection probably does not throw. It just returns an empty list, so the loop finds nothing and hasTable reports the table as missing. The user is then told a table is missing when the real cause is the connection.

I treat an empty list the same as a failed fetch and return true. A live source that truly has no tables at all then can no longer be reported as missing a table. I accept that, since claiming nothing is the stated rule. The ODBC server test now has to create a real table first, so the list is non-empty and the missing table "fehlt" is still named in the error. It drops that table at the end.